When the configuration calls for Brix calibration, asking for the calibration window does nothing: the main window writes a debug-log line and stays put, because only the moisture calibration window exists. Users who calibrate Brix sensors have no way to work on their calibrations from the program. Asking for calibration on a Brix setup should open a Brix calibration window. It should work on the Brix store in the data folder and behave like the moisture window: it hides the main window, holds back the task timer, saves reports through a dialog and returns cleanly. The screenshot mode should be able to capture it as well.

Today the main window holds a QPointer to FrmCalM, and calibrationWindowSetup returns FrmCalM::Setup with the store path fixed to CalibrationKind::Moisture. openCalibrationWindow checks OpensBrixCalibration once no window is open, and if it is true it logs "Brix calibration window requested" and returns. The report file name comes from a local lambda that shows a QFileDialog in the documents folder. Nothing in the main window can hold a Brix window, because every type it uses is the moisture class.

I could add a second pointer and a second setup type just for Brix. That would double the open, leave and left-signal wiring, and the two windows share nearly all of it: the sensor rows, the calibration lock, the store, the timer, the hiddenForClose and left signals. So I'm pulling that shared part into a common CalibrationWindow base with a CalibrationWindowSetup. FrmCalM keeps aliases to the old nested types so its own code doesn't churn. The main window then stores a QPointer<CalibrationWindow>, and calibrationWindowSetup takes a brix flag that picks the store kind. The setup also carries the window caption and the file dialogs and report folder, in place of the ad hoc lambda. The file-dialog and QStandardPaths includes go away. The choice between the two kinds moves into a private openCalibrationWindowOf(brix, storePath), which builds FrmCalBrix or FrmCalM. The private openCalibrationWindow still decides from OpensBrixCalibration. openCalibrationWindowOn, the hook that screenshot mode uses, now takes a CalibrationKind, so its callers need updating.

Edge cases: the guard against a second open window must cover both kinds. A store-path override must still replace the kind's default path. The task timer must stop before either window opens. I'll check that calibrationWindowLeft and the signal hookups only use base-class members. Tests should check that a Brix setup opens a window on the Brix store path, that moisture behaviour is unchanged, and that screenshot mode can build a Brix window on a store of its own.